Each of the command-line tools, this Sound Blaster finder among them, spells out its own check for --help, -h and --version. The copies can drift apart, so the tools may come to answer these questions differently. All of the tools should recognise the usual options in one consistent way.

Right now main in the finder compares argv[1] with strcmp. When argc is 2 and the argument is --help or -h, it prints a usage line built from program_name(argv[0]) and returns 0. When the argument is --version, it prints the version banner and returns 0. The sonicfg editor, ULAW2SND and UNKOMBU each repeat nearly the same comparisons, and those copies are where drift can creep in. I am moving the recognition into one shared helper under tools/common. It returns a small enum with USUAL_HELP and USUAL_VERSION values, so each tool keeps its own output and exit codes and only the parsing is shared.

Once the finder no longer calls strcmp, the cstring include goes too. The finder's printed text and return values should not change. A test should confirm that -h and --help both give usage and exit 0, that --version prints the banner and exits 0, and that extra arguments still mean nothing to the finder. The helper should probably also stay quiet when argc is not 2, which matches the old condition.